The main window itself holds the calculation model, the loaded planet list and what a planet ranking starts from, and it assembles that input from its own controls. This state and logic should sit outside the widget code, so the window only shows and forwards it and the logic can be tested without a UI.

Today this header defines RankInput: the base CalcModel, the planet entries, their entry texts and the RankSettings. TFormMain's TakeRankInput fills it by copying model_, walking planets_ alongside cbPlanetList's item texts, reading the years, the growth, the start percentage and the search tab's parameters from widgets, and taking the seed from searchSeed_ or the clock. The window also keeps model_, planets_ and planetListPath_ itself. The ranking input is really the state of the calculation, and I want a controller object to own it. So RankInput moves into the optimiser controller header, and this header includes that one instead of defining the struct. The main window header drops its forward declarations of RankInput and RankedPlanet and includes the controller too.

The window then delegates. Model() returns the controller's model, and bnPlanetListClick hands the bytes and the path to LoadPlanetList. cbPlanetListChange asks ChoosePlanet for the men and treats a negative value as no choice. TakeRankInput still stores the additional parameters if their tab is shown, and then passes ShownStart() and ShownSearchTab() to the controller. I have to check the other users of RankInput, probably the rank view, for includes that now need the controller header. A test should pin down that the controller's rank input keeps the years capped at kMaxYears and the entries in list order. It should also check that an empty input still comes back when no race is loaded, since the window no longer does that check before delegating.